Decoding the queued ADPCM frames is slow when one channel has far more frames waiting than the other. Mono streams or uneven blocks are the common case. Today only frames that have a partner in the other channel are decoded two at a time. Every leftover frame is decoded alone, with one serial sample chain, so a mono scan gets none of the speedup. I want the pending frames of a block to decode with more chains running side by side. The samples and histories must stay bit-for-bit identical to decoding each frame in turn.

Right now `decodePending` takes the smaller of the two channel counts. It runs that many frame pairs through `decodeFramePair`, then decodes each remaining frame on its own through the local `decodeOne`. The frames sit in `PendingFrame` records that pair each frame with its destination entries. The pairing only helps when both channels have work. A single-channel block, or the surplus of a lopsided one, is handled by one latency-bound chain.

The decoder header now has `decodeRuns`, which takes up to two `FrameRun`s of consecutive frames per channel. It splits a run wherever a frame predicts nothing (filter 0 or 5..15), so even one channel yields independent chains. I could keep pairing frame by frame and bolt a split onto the leftover path. It is simpler for the queue to hand over whole runs. That means the pending store has to change shape. It needs a contiguous `AdpcmFrame` array per channel, plus parallel `entries` pointers and a `samples` buffer for the decoder's output. `queueFrame` fills the frame and entry slots and bumps the count. `decodePending` builds one run per non-empty channel, calls `decodeRuns` with the number used, then packs each frame's 28 samples into its entries. The pointer offset uses `std::ptrdiff_t`, which needs `<cstddef>`.

Edge cases to watch. A channel with zero frames must not become a run, so `used` can be 0, 1 or 2, and I should check that `decodeRuns` copes with 0. The flush at `kMaxFramesPerBlock` still happens before a channel overflows. The `samples` buffer makes `PendingDecode` noticeably larger, so whoever owns `RunState` probably needs a look. A test should compare `decodeRuns` against the reference decoder over random run lengths, including single-channel calls and non-finite histories. It should check both the output samples and the final histories bit for bit.